The skinned menu bar runs its own menu machinery. It hides the form's QMenuBar, draws the items itself, and opens drop-downs through its own TrackPopupMenu plus a message filter. The frame also catches Alt and mnemonic keys for it. The result is a second menu loop next to the platform's. It can differ from a normal window's menu bar in how it handles clicks, Alt, F10, Left/Right, Esc and right-to-left forms. The skinned form should keep its real menu bar and behave exactly like an unskinned one, with the skin only setting where the items sit and how they look.

Today TWinSkinMenu::BuildItems takes the items out of the window's QMenuBar and removes the bar (SetMenu with none). It then makes one TMenuBtn per top-level action, each holding its DropDown, CommandId and a QPointer to its QAction. OpenItem tracks one drop-down at a time through the platform's TrackPopupMenu. MenuFilter and an eventFilter on the bar handle arrow keys, mouse moves between items and rebuilds when the actions change. The frame feeds this by hand. HandleSysCommand maps Alt alone to FirstItem and Alt plus a key to ItemByAccelerator. HandleDialogChar posts a fake WM_NCLBUTTONDOWN at an item's rectangle. That is a lot of duplicated behaviour, and every gap in it is a place where a skinned form acts differently from a plain one.

The platform already has a menu line with its own loop. GetMenuLineRect, PaintMenuLine and GetMenuLineItem exist, and the line lays itself out in Line::Layout. What it lacks is a way for a window that paints its own line to supply the geometry. So I am adding SetMenuLineLayout and GetMenuLoopWindow/GetMenuLoopPopup on the platform side. Line::Layout asks the hook for one rect per item and the height, and the loop, hit tests and GetMenuItemRect follow those rects. With that, the skin no longer opens anything. It keeps the QMenuBar as the window's menu line and registers a layout. The layout puts one row of items starting at the skin's left margin, or at the right margin for a right-to-left form. PaintBar draws the skin's bar element, the items in the skin colours, and the hovered item and the GetMenuLineItem current one in the highlight colour. I prefer this to patching the existing filter, because any filter-based approach keeps two loops that must agree.

In the header, OpenItem, FirstItem, ItemByAccelerator, EndTracking, Rebuild, SwitchTo, MenuFilter, eventFilter, watched_, bar_, rebuildPending_ and the per-item DropDown, CommandId and Action all go, and so does the platform/Menus.h include. LayoutItems becomes private and takes the action list, a width and an output vector of QRect. It also rebuilds items_, since the items are now made whenever the line is laid out again, whether the actions changed or the band's width changed. Height() answers one menu row while the bar has items, else 0, and LayoutFrame uses it instead of checking Items() itself. MenuChanged, guarded by changePending_, lets the band appear or vanish when the actions change. RestoreMenu clears the layout hook so the line gets its own rows back. OpenIndex and OpenMenu stay static but should come from the loop, probably from GetMenuLineItem and GetMenuLoopPopup.

In the frame, HandleSysCommand stops intercepting keys. It lets the default run SC_KEYMENU and answers 1 only if GetMenuLoopWindow is now this window. HandleDialogChar sends SC_KEYMENU with the upper-cased character when no loop is running, and consumes the char only if a loop began. Activate and TakeUpSkin must call DrawMenuBar so the items get laid out in the frame's final band.

Edge cases to watch: a mnemonic with no matching item must not leave a loop open or eat the key. A disabled item must not open. A bar whose actions all disappear must collapse the band to zero height. The layout function is owned by the window, so it must not outlive the TWinSkinMenu; RestoreMenu has to remove it on the way out.

Tests should drive the real loop instead of OpenItem. A WM_NCLBUTTONDOWN with HTMENU at an item's centre must open its drop-down, and moving over the next item must switch to it. CM_DIALOGCHAR with a disabled item's mnemonic must leave its menu closed, with Esc then closing any loop begun. Re-enabling that menu's action must show up as Item(2)->Enabled after a pump. The end-to-end run should still reach both program menus this way.